`tuvi register` (and `tuvi unregister`) report only the library path, so the user cannot see which classes a library provides. Tools such as `tuvi describe` also have no way to list a library's classes without writing them into the registry first. A loaded server library should be able to report the classes it serves, so that the register report names each class by ProgID and CLSID and a library can be described without registering it.

Today the server header gives the export macro four entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. None of them lets a host enumerate the classes inside the library. The Server object already holds its ClassRegistration list through classes(), but that list never leaves the library. The host side loads the library with dlopen and looks entries up by name, so the natural fix is a fifth export that hands out that list. I am keeping the same pattern as the others: a function-pointer typedef, GetServerClassesFunction, plus a name constant, k_server_classes_export, so the host does not repeat the string "TuviGetServerClasses". The export writes a pointer to the server's vector into an out-parameter and does not return it by value. Nothing is copied across the boundary, and the vector lives as long as the function-local server, which the loaded library keeps alive. The host keeps the library loaded, so the reference it returns stays valid.

Elsewhere, the host's library wrapper has to resolve this export. It should throw a "not a control library" error when the export is missing. The register and unregister report then prints one line per class. The header comment must mention the fifth export, and the macro continuation backslashes must stay intact. A test should pin the exact register output, "registered <ProgID> <CLSID> in <path>", for the test control.